Right now the `events` primitive lists every event in the current object's event table, including buried or hidden ones. The object's other name tables respect the switches that control whether buried and hidden names are shown. `events` should follow the same switches, so users get one consistent view of what an object holds.

Today `events` walks `currentObject().eventTable` from `first` along `next`. For each entry it builds a word from `codeName(entry->code)` with a `tListBuilder`, and it never checks the entry's flags. Buried or hidden events therefore always show up. The other tables of an object are, as I understand it, listed through a shared routine in the workspace-names code that applies the buried and hidden switches. I'd rather call that routine, `listedNames`, on the event table than copy its flag checks here, which would drift out of step. After this, `Language.h`, `tListBuilder.h` and `tLogoString.h` should no longer be needed in this file. I still need to confirm that `listedNames` accepts an event table and returns a fresh list.

A test should check three things. An event marked buried or hidden is left out of `events` while the matching switch is off. It appears once the switch is on. Unmarked events are always listed. An empty table should still give an empty list.